Saving a PNG whose width or height is over a million pixels fails today, although PNG itself has no such limit. Very long single-row or single-column strips should be written and read back at their full size. Only formats with a real size bound, such as JPEG, should refuse.

In write_png_rows, the writer sets up the setjmp error path and the write callbacks, then calls png_set_IHDR with the requested width and height. libpng applies its default user limits to those sides, and those defaults stop at a million pixels. So a strip that is 1,200,000 by 1 probably makes IHDR raise an error, and the setjmp branch returns false. The file format can record far larger sides, so this limit belongs to libpng and not to PNG. My fix is to call png_set_user_limits before png_set_IHDR and raise both limits to 0x7fffffff. I prefer this to adding a size check on our side, because we never wanted a cap for PNG.

For the test, I am extending the existing size test, which already checks the JPEG edge at 65500. I want both orientations, 1200000×1 and 1×1200000, written as Format_BGR888, saved with save_bitmap, and loaded back with the exact size. That checks width and height separately. A SCOPED_TRACE tells me which case failed. The loader has to accept these sizes as well, and I still need to confirm it does.